On Windows, the test home builds its paths with forward slashes. That gives mixed-separator strings such as a backslashed profile followed by "/AppData/Roaming", and settings files written with CRLF line endings. Tests that compare these paths or file contents against what the plugin produces then fail. The fake home should report native-looking Windows paths, and the settings and log tests should pass whatever the platform's line endings are.

Today TempHome points ProfilesDirectory at a backslashed temp dir and sets USERPROFILE to profile_. It then sets APPDATA and LOCALAPPDATA, and answers settingsFolder, logFolder, documentsFolder and hostFolder, by appending "/AppData/..." or "/Documents/..." to profile_. The result mixes both separators. Code under test builds its paths from the real Windows shell folders, so its strings use backslashes only. Anything that puts a path in a log line, such as the writePrefsErr message, then differs from what the test builds. I'll change these suffixes to backslash-separated literals, because this fixture already deals in Windows profile concepts. A more generic path type would only hide the intent.

The callers change with it. Any test that joins a file name onto these folders with "/" has to use the native separator, which the test-side helper in native_text provides. On Windows the plugin probably writes the INI and log in text mode, so contents should be normalised to LF before regex or find checks. Expected strings can instead be converted to the platform's line ends. One edge case stays: file + "/blocker" still uses a forward slash, and Windows accepts that. The tests should pin down exact file contents and the logged path text.